When the runtime folder is not set and the fallback name under the temporary folder is already taken by something that isn't the user's own private folder (another user may create it first), the program neither listens for open requests nor hands files to a running copy. The user should still get single-instance behaviour through a folder only they can write in. Two more gaps: a second launch should hand names only to a socket that belongs to the user and is closed to others. The running copy should also ignore oversized or malformed messages instead of queueing whatever arrives.

Today `openRequestSocket` returns `$XDG_RUNTIME_DIR/plimora-<app>` when that folder passes `privateFolder`. Otherwise it makes `<temp>/plimora-<uid>` with mode 0700 and uses it only if `privateFolder` accepts it. If the name already exists as a world-writable folder, a link, a plain file, or a folder owned by someone else, the function returns empty. Both listening and handing over then silently stop. Whoever gets to that name first decides whether this user has single-instance behaviour at all.

I want a second place to go that no other user can create ahead of us: the user's cache folder, `$XDG_CACHE_HOME`, or `~/.cache` when that is unset. I accept either value only if it is an absolute path. Under it I make a `plimora` folder with 0700 and run the same `privateFolder` check before returning `<cache>/plimora/<app>`. The `mkdir` calls are not recursive, so a missing parent simply makes the check fail, and the result is empty as before. I stop caring about the temp `mkdir` errno because the `privateFolder` test afterwards decides everything. The runtime folder still comes first and the temp folder second, so existing setups keep the paths they have now.

On the sending side, `handOver` currently connects to whatever sits at the path. I add a check that the socket itself was made by this user for nobody else. I use `lstat`, so a link is refused. The entry must be a socket, its owner must be `geteuid()`, and the mode must have no group or other bits. The folder check alone says nothing about the socket's own mode.

On the listening side, the disconnect handler calls `readAll()` without a bound. It queues every non-empty line as a file name and raises the frame even when nothing was queued. I'm moving this into a helper per connection. It caps the read buffer, accumulates into a heap buffer that is freed when the socket is destroyed, and aborts as soon as more than 64 KB have arrived. On disconnect it reads whatever is left, still within the cap, and accepts the message only as a whole. The message must be non-empty, end in a newline, contain no NUL, and every line must start with '/' and survive a round trip through UTF-8 unchanged. Anything else yields no names, so a lone "\n" or a relative name throws out the whole message rather than part of it. The frame is raised and activated only when at least one name was queued.

The header comment on `openRequestSocket` has to describe the cache fallback and the rule that a second launch hands over only to a socket owned by the user and closed to others. I also need to check that nothing else relies on the empty return when the temp name is occupied.

Tests should pin down several cases. When the temp fallback is world-writable, a link, a plain file, or owned by another user (that last one when running as root), the function returns the cache path and makes `plimora` with 0700. A non-private cache folder gives empty. A planted temp folder still lets a second launch hand a file over through the cache socket, and nothing lands in the planted folder. A connection that sends a megabyte of garbage, or a malformed message, is closed and queues nothing, and a good message afterwards still comes through.